The programming tab and the v1.02 parameter frame each carry a private copy of the same small helper. It creates a QLabel under a parent, forces plain-text format and places it at a given rectangle. The two copies can drift apart, and any other page that wants a plain-text label has to write a third. I want one shared way to build such labels that every window uses, so that captions keep behaving the same everywhere. No label should change its text, position, format or tooltip.

Today this file defines makeLabel in its anonymous namespace. It takes a parent QWidget, the text and a QRect, makes the QLabel, calls setTextFormat(Qt::PlainText) and setGeometry. There are three call sites: the marks loop in buildPage, which then sets alignment and, if given, an object name; the caption lines in buildRow, which get the row's captionHint as a tooltip; and the option captions for Radio rows, which prefer the variant's own captions when optionCaptions has an entry for the register. The parameter frame has a word-for-word copy of the same helper. The duplication is the only real problem here.

I'm moving the helper into a shared header under window, as makePlainLabel, keeping the same signature. Each call site then only needs the new name. Returning the QLabel pointer still matters, because callers set alignment, object names and tooltips afterward. I thought about a QLabel subclass, but it would change the class that findChild lookups and object-name checks see. A free function that returns a plain QLabel keeps the widget tree the same. The name makePlainLabel also says why it exists: it forces PlainText so that text with markup-like characters is never read as rich text.

The same edit has to go into the parameter frame so that its copy goes away too. The header needs to be an include that both files can reach, and makePlainLabel must not be static in a way that breaks linkage. A test should build a label through the helper and check three things: textFormat() is Qt::PlainText, the geometry equals the given rectangle, and the parent is the given widget. For the tab, checking that mark labels still carry their object names and alignment guards against regressions.